Packed reading of a table's rows is only reachable from the table class, which works out the block itself and hands it to a protected helper. Other readers of a table's stored columns, such as the verification digest, cannot use it without building the block text and tracking inline blob offsets themselves. Any open select over a table's stored columns should be able to switch to packed reading, with an optional minimum row count and a cap on rows per fetch.

Today `PackRows` is protected on `DbCursorSet` and takes finished block text plus each field's place among the inline blob copies. All the work of preparing those arguments sits in `DbTable::OpenPacked`. It checks `HoldsAtLeast`, sizes each column with `ValueSize`, adds `InlineBlobBytes` plus 2 for blobs, notes arrays, asks `RowsPerFetch`, quotes names with a local `QuoteName`, and builds the text with `PackedSelectText`. The verify code probably keeps its own column sizes, blob flags and `inlineOf` for the same reason. I'll move that preparation into a public `ReadPacked(quotedTable, leastRows, rowsPerFetch)` on the cursor, because it needs `OutputVar`, `Fields` and `connection_`. `PackRows` becomes private, so callers can no longer pass block text that doesn't match the open select.

`rowsPerFetch` passes straight to `RowsPerFetch`: 0 means as many as fit, 1 means never packed. I'll test slots below 2 before `HoldsAtLeast`, so no count query runs when packing cannot happen anyway. Refusal by the server still reruns the plain select inside `PackRows`. `OpenPacked` shrinks to a call wrapped in its close-on-throw guard. Names are quoted through the shared `QuoteIdentifier`. The verify digest then reads through `InlineVar` and `FieldVar`, so its own width and blob bookkeeping goes. Tests should check that packed rows, inline blobs included, digest the same as unpacked ones. They should also check that `rowsPerFetch` 1 and a `leastRows` above the table's count return false, leaving the plain select to read normally.